In the Calcpres pressure window ("Cálculo de la presión"), the text under the fit buttons gets cut off. It needs three lines: R1 (with the neon line), then the pressure in kbar and in GPa together with the scale. The label only has room for two, so the last line is lost. The "Tomar desplazamiento del neón" button is also too narrow for its caption. Both should be fully readable without changing anything else in the window.

Right now Lab_Ajuste sits at y 6000 with a height of 480, which holds two lines like Lab_Escala above it. The form is 6600 tall, which leaves about 120 below the label. The fit result, R1 and the neon line followed by pressure in kbar and GPa with the scale, needs a third line. I give the label a height of 735 and grow the form to 6870, by 270. The bottom margin then stays about the same. I also add a comment that says why there are three lines, matching the one on Lab_Escala. The label is 5175 wide, so the width is not the problem; the height is. Nothing sits below it, so no other control has to move.

The two buttons share the row at y 5520. Bot_Ajustar runs from 1080 to 3495 and Bot_Desplazamiento from 3600 to 6255, with a gap of 105 between them. "Ajustar R1 y R2" is short and "Tomar desplazamiento del neón" is long, so I move the split left instead of widening the row. Bot_Ajustar becomes 2175 wide, and Bot_Desplazamiento starts at 3360 and is 2895 wide. That keeps the same gap and the same right edge at 6255, lined up with the labels. A check should confirm that Lab_Ajuste ends inside the form and that neither button's caption is clipped, probably best judged by eye with the real font.